When the user presses on the skat table, the hit regions decide what is pressable from one reading of the table, but the release handlers read the live table again. That second read is a problem for several actions: take back, Kontra/Re, new list, the hint card and the own hand's cards. If the game moves between press and release, an action can run against a state the user never saw. A card might be refused or placed in the wrong trick slot, and a list might start from the wrong row count. The press and its release should both act on the table state the user saw at the press.

Today `hitRegions` builds a `TableSnapshot` on the stack to compute `state` and `cardPlayStarted`, but most lambdas it hands out capture `&table`, the live `SKATTISCH`. The take-back condition calls `undoPossible(table)`, which asks `table.isInCardPlayStrict()`. The start buttons' `startable(table)` checks the loop or `currentIndex` on the live table. Kontra/Re asks `table.mayCallKontra/mayCallRe`. `startList()` fetches `currentTable()` again and takes a fresh snapshot for the sheet's row count. The hand's card region and the hint button go through `playCard`, which calls `legalCards()`, and that builds yet another snapshot. So a single press is answered by several readings, possibly of different states.

The cause is that the snapshot's lifetime ends with `hitRegions`, while the predicates and actions run later. I can't capture the local snapshot by reference, so I make it a `shared_ptr<const TableSnapshot>` and capture it by value in every lambda that reads the table. That keeps one reading alive as long as any region needs it. The other way would be to keep the live table and lock it around each call, but that still lets press and release disagree. A shared snapshot matches what the comment already claims, that the regions are asked about the state the user saw.

For that, `TableSnapshot` needs the queries the lambdas used on `SKATTISCH`: `isInCardPlayStrict`, `mayCallKontra` and `mayCallRe`. They are implemented on the snapshot's own `currentIndex`, `cards` and `record` with the rules in force. `seatOf` is used on the snapshot too, and I expect it to exist there already but should check. `undoPossible` and `startable` take `const TableSnapshot&`. `startable` still asks the server about `isLoopRunning` through `shown.table()`, since loop state isn't snapshot data. That stays a live read, which is acceptable because it concerns the loop rather than the game position. `startList` takes the snapshot and no longer returns early for a missing table, only for a missing server access. The quick undo in `onMessage` has no press behind it, so it simply builds a temporary snapshot from `*table`.

On the hand side, `cardRegion(shown)` and `playAsClicked(card, shown)` pass the snapshot down. `playCard` takes it, falls back to a fresh snapshot when given none, and computes `legalCards(*shown)`. I also store `legalShown` so that `rebuildCardViews` paints the legal cards it was refused with, instead of re-reading the table. The played card travels in the `UserAction` together with the seat and the snapshot, and the window controller lays out the trick from that same snapshot. That requires `TrickCardViews::layout(animate, shown)` and a `trickCards` that takes a snapshot. `giveCard` and `gameState` go away with this.

Edge cases are a missing table, where the fallback yields a null snapshot and the play is refused with nothing legal, and a null `shown` reaching `playOwnCard`, which now takes a fresh snapshot and returns early only when there is no table. The hint button's own condition still reads the controller's live hand state, and that should be left as it is. Lifetime also matters: the snapshot holds a pointer to the table, so regions must not outlive the table, as they already couldn't with `&table`.

A test should build hit regions in one state, advance the table, perhaps past the first trick or out of card play, then press and release. It should assert that take back, Kontra/Re and the start buttons answer as in the captured state. It should also check that a played card is judged legal, and placed in the trick, by the snapshot taken at press time.